When the email sync command gets a mistyped phone directory, a Maildir path that does not exist or lacks its cur/new/tmp folders, or a paired folder missing on either side, it does not stop with an error that names the problem. A typo could plausibly leave a new, empty store that then receives mail. When the PC's mail store fails mid-session, the user sees only "session failed". The command should refuse such inputs before anything changes, name the missing piece and the command that would make it. When a session fails, it should say whether the phone or the PC's store caused it.

Today `RunEmailSession` first checks that some pairing is given. It then opens the phone store with `PhoneStore::Open` and checks that the Maildir path is a directory, reporting "is not a folder". It never asks whether the directory was ever made by `phonesim init`, whether the Maildir really is one, or whether the paired folders exist on either side. I have not confirmed whether `Open` or the later mail-store logon would quietly create something for a wrong path. The command must not depend on that, so the checks have to come first. After `SyncProcess`, the per-source errors are thrown away, and the command can only print the phone's error.

I check the phone directory first, by looking for the `.phonesim` directory before `Open`. A wrong phone path then fails with a message that suggests `phonesim init DIR FOLDER...` and never reaches `Open`. Next comes the Maildir: it must exist, and cur/, new/ and tmp/ must each be directories. The first one missing is named. Relying on whatever the mail store does with a bare directory would give a vaguer failure, or possibly create the folders. I move the `std::error_code` declaration up so all these filesystem checks share it.

The folder checks must come after `ScopedMaildir` is set up. The mail store finds its root through ZEL_MAILDIR, so a probe made earlier would look in the wrong place. For the phone side, `FindFolder` on the folder without its leading slashes is enough, and the error suggests `phonesim mkdir`. For the PC side, I want the mail store's own answer and not a second guess at its path rules. `PcFolderExists` takes the `PcPathOf` result and drops the store's name up to the first "/". If there is no slash, the path is left empty, which means the store root. It turns the remaining "/" into "\\" and logs on with a throwaway `CMailManager`. Success means `LogOn` returns nonzero and the root id is non-empty. When the lookup fails, `LastError()` separates "the folder is not there", which gives an empty string, from "the store could not be read". That becomes two different messages: one names the folder, the other says the Maildir cannot be read and gives the reason. This needs `<algorithm>` for `std::replace` and the mail manager header.

All these checks run before the client, transport and engine are built. A failed check returns with `report.error` set, and the session never starts. That matches the promise in the header: nothing is changed.

For failures during a session, `PairingReport` gets a `storeError` field, filled from `sources[i]->LastError()` for each pairing right after `SyncProcess`. The command prints it per pairing as "PC store:". When the session fails, it picks one reason in this order: the phone's error first, then the first pairing with a store error (prefixed with its PC folder), else a hint that ZEL_DEBUG=1 shows the PC's diagnostics. I also reword the success line to say "SyncML messages", since those counts are protocol messages, not emails.

Tests should cover each refusal and its text. The cases are: a phone dir without `.phonesim` (and it must not be created); a missing Maildir; a Maildir missing each of cur/, new/ and tmp/; a phone folder given with leading slashes that does not exist; and a PC folder that does not exist. In each case the error should match and both stores should be left untouched. A valid run must still pass the probe, including a PC folder that sits at the store root. A forced store failure should show its reason in the per-pairing line and in the final "session failed" line.